The record sizes of the project databases are declared in the schema header as bare constants, separate from the record layouts they describe. The same holds for the object-kind numbers, the "no bank" value and the first case layer. Sizes and kinds can drift apart from the layouts. The schema should take them from a single source so they cannot disagree.

Today the schema header declares kRootRecSize, kFontBankRecSize, kScreenRecSize, kObjectRecSize and the other record sizes as inline constexpr values. The internal schema header also defines kNoBank and kFirstCaseLayer. The object descriptor maps raw kind numbers 11, 12, 13, 14, 15 and 19 to record types. All of these duplicate knowledge that belongs with the record definitions, and the project record views already carry a kSize for each record. I will delete the size constants and have the descriptors use RootRecordView::kSize, ScreenRecordView::kSize, ObjectRecordView::kSize and so on. The schema will take kNoBankNum and the kObj* kind names from the project headers. I prefer this to making the views include the schema, because the layout is owned by the views.

The case variant, OnKey variant and enum variant sizes also go, so their descriptors need a look to find the matching view constants. The internal header has to include objectrecord.h and projectrecords.h. The tests switch to the view sizes. They should keep checking that each kind byte picks the right record type, with 200 falling back to kRecObject. They should also check that a new screen record initialises the bank bytes at offsets 82 and 83 to 255.